In the web server, the index-page handler and the static-file handler each do the same lookup under the web root. Each checks that the root exists, searches for the file, and answers 500 or 204 when that fails. Having two copies means a fix to the error handling or lookup can reach one path and miss the other. The two should share one lookup with identical behaviour.

Today sendIndexPage and sendStaticFile both start with the same steps. If m_webRoot does not exist as a directory, they call sendError with 500 "Internal error". Otherwise they call searchFile with the requested name and the recursive flag, and if nothing is found they send 204 "Request does not have content". Only after that do they differ: the index page replies 200 with the file, and the static path goes on to check that the file exists and reads its size. I want the shared prefix in one private helper.

A helper that only returns a path would leave each caller to send its own errors, which brings the duplication back. So the helper sends the error itself and returns false, and the caller just returns. The path it finds goes back through an out-parameter. I'll note in the header that false means the error is already sent. That way no caller sends a second reply, and no caller falls through on an empty path.

Status codes and messages must stay exactly as they are. A test should check, for both handlers, that a missing web root gives 500, a missing file gives 204, and a found file is still served.